Dragging rows in the directory tree can go wrong when the tree changed just before the drag began and the update showing that change had not been applied yet. The drag's event loop applies it while the drag runs, so rows move under the drag. In that case the drop should still move exactly the rows the user dragged into the folder they were dropped on. The views should end up showing the tree as it really is, with the dragged rows still selected, and they should not change again once everything settles. Otherwise the wrong entries move, or the views drift out of step with the tree.

The failing case goes like this. The user selects "p" and "s", which live in /d. A new folder /d/e is created right before the drag, and the update announcing it is still queued. When the drag starts, the payload is built from the selected rows. The drag's own loop then delivers the queued update, and "e" is inserted at the top of /d. That shifts the rows of the dragged entries. By the time the drop on "c" arrives, the positions recorded when the drag began no longer match what the views hold.

I suspect two things are off. First, the drop may resolve the dragged entries from the stale row positions, so it could move the wrong entries. Second, it may compute the row removals and insertions it reports to each view from the tree as it was when the drag began, not from the last state that view was told about. The view would then apply changes against a row layout it no longer has. Sibling tests for the chooser make the same point for a reload under a drop, a reopen and a delete question. So the drop path should identify the carried entries by identity and describe changes relative to each view's last-told rows. Re-deriving rows from the current selection at drop time would not be enough, because the selection model itself can shift with the update.

The test has to reproduce the timing faithfully. An event filter on the widget waits for the non-widget child that startDrag adds once the payload exists, and only acts while drag_counter is positive. Inside the filter it builds the payload, flushes the posted events so the pending update lands, and then drops onto "c".

I want the test to pin down several outcomes. /c should hold "z", "p", "s". /d should hold "e/", "q", "r". The shown rows should match the full expected layout, with "e" under "d". The selection should stay on "p" and "s". After settle() the shown rows should be unchanged, which proves the views were told a consistent story and do not need a later correction.